Users can export a PDF of one character sheet, but there is no way to get a single PDF for a whole party: an overview page followed by each member's sheet. That export should also be written as Markdown or plain text. It must keep the single sheet's safeguards: exactly 15 mm margins, the title and creator set, and refusing up front when there isn't enough memory.

Today SheetPdf::Render does all the PDF plumbing itself. It checks HasRoomFor before starting, because the font libraries crash rather than report a failed allocation. It sets the page layout with 15 mm margins and sets the title from sheet.Title and the creator. It begins a QPainter on a buffered QPdfWriter, calls SheetLayout::PaintPage, and ends the painter explicitly so that running out of memory surfaces there. A party PDF needs every one of those steps. Copying them would let the two paths drift apart, especially the memory guard.

I'll split Render. The plumbing becomes a public RenderWith that takes a title, a page size and a callback given the painter and writer, with the first page already open. Render then becomes a thin wrapper around it. The party renderer can call writer.newPage() between pages itself. The header needs <functional> and forward declarations of QPainter and QPdfWriter. Tests should check that the single-sheet PDF's title and text are unchanged, and that a party PDF has one page per member after the overview.